Opening a large text document is slow. The file is read one line at a time and the lines are glued back together with CR LF, which costs a lot of work and memory churn on big files. I want a way to read the rest of an open input channel in one step. It must give exactly the text the line-by-line join gives today, for every kind of line end, and leave the channel at end of file.

Today `Command1_Click` loops over `lineInput` until `endOfFile`, appending CR LF between lines. Each call slices and copies one line, and the join grows the string piece by piece. I'll add `remainingLines` to `TextChannels`. When the unread text already has only CR LF line ends, which I can check by hopping with `indexOf` rather than scanning every character, it hands back that text with a final CR LF trimmed, the buffer itself only when nothing has been read yet and a copy otherwise. Otherwise it falls back to `firstLine`, so the splitting rules cannot drift from `lineInput`. It also resets the channel's text and position so `endOfFile` holds afterwards. The long-line check in the viewer probably wants the same hop-by-LF treatment, and its test should expect every line end to come back as CR LF.

The tricky cases are where the fast path and the fallback could disagree. A blank last line ("a\r\n\r\n") must keep its empty line. A CR just before a CR LF is two ends. A leading LF gives an empty first line. A lone CR at the end must be dropped like any terminator. So the test runs every splitting row through `remainingLines` twice: once from the start and once after reading one line. It compares against the expected lines joined with CR LF and checks end of file each time.